Every window-owning class (the tray, the folder menu, the menu tooltip) carries its own copy of the static window procedure and the same class-registration boilerplate. This duplication should go away, with identical message routing, so that each class only handles its own messages.

Right now FTray::windowProc catches WM_NCCREATE, stores the FTray pointer from lpCreateParams in GWLP_USERDATA and sets m_window. On later messages it fetches that pointer, clears the slot on WM_NCDESTROY, falls back to DefWindowProcW when no object is attached, and otherwise calls FTray::handle. FolderMenu has its own version of this procedure, and the tooltip object probably does too. The copies can drift apart. Each class also declares m_window, window() and deleted copy operations separately. I'm moving all of this into a WindowBase class (from WindowThunk_win.h). FTray will derive from it and override a virtual handleMessage, and handle will be renamed to handleMessage. A virtual override fits better than a template or a callback here, because one static procedure can then serve every class.

A few edge cases. The base must set m_window during WM_NCCREATE, because FolderMenu and the tooltip will now check m_window after CreateWindowExW instead of reading its return value. Once the slot is cleared on WM_NCDESTROY, later messages must go to DefWindowProcW. For a command-line run, the zero registered-message ids in handleMessage must still never match. FTray keeps its destructor but now marks it override. The copy deletion probably lives in the base now, which is worth checking. FolderMenu and FMenuTTObj have to drop their own procedures in the same way. A test should pin down that m_window is set before CreateWindowExW returns and that messages reach handleMessage.